When a stream starts, the output gains do not start where the settings say. A fresh processor fades the dry and wet gains in from unity over the first samples. After `reset()` the old ramp carries on, and after a second `prepareToPlay` the gains start from the previous stream's values. So with "leveldry" off, the input still leaks into the first samples of a stream, and at -6 dB the first samples come out at the wrong level. Every stream should play its dry and wet gains from its very first sample. Only changes made during the stream should ramp.

Today `OutputMix::prepare` sets both smoothers' rate and length and snaps them to whatever targets they already hold. A brand-new mix starts with the smoothers at unity, so the first `setTargets` of the first block starts a full ramp: with dry off, the dry smoother sits at 1 with 96 samples to go. A second `prepare` snaps to the previous stream's targets, so the new stream's first targets still ramp from the old gains. `Thudra3AudioProcessor::reset()` clears the filters, detector, decision and recorder but does not touch `outputMix`, so a running ramp simply continues.

Snapping harder in `prepare` does not help, because the targets that matter arrive only with the first block's `setTargets`. Working out the targets from the parameters inside `prepare` would duplicate the block routine, and `reset` has no settings to work from. The cleaner rule is: after `prepare` or `reset`, the next target a smoother receives is taken at once, and any later target ramps as before. I will put that into the gain smoother, add `OutputMix::reset()` to reset both smoothers, and call it from the processor's `reset()`. The doc comments for `prepare`, `reset` and the class need rewording: `prepare` no longer keeps the smoothers' targets, and `reset` may only run while audio is stopped.

Existing tests that relied on a ramp from unity now have to set a first target explicitly before the one they ramp to. This applies to the smoother's straight-line ramp test and the long-block mixing test. The new processor-level test uses a layout without layers, so the output is the dry path alone, and feeds it a 0.5-amplitude 1 kHz tone. It compares every sample exactly against the tone times the gain that `OutputMix::targetGains` gives. It covers dry off (-80 dB, exactly 0) and -6 dB on a first stream. It also covers both after a 0 dB stream followed by `reset()`, and dry off after `prepareToPlay` again. Exact equality is deliberate: any leftover ramp would show up in the first sample.